The card reader only accepts a rank letter in upper case followed by a suit letter. Because of that, text such as "ah kh", "10h" or "A♥K♠", and card lists split across lines, are rejected. Users paste cards in all of these forms, and the command line, the Python package and C callers should share one reader that takes them. Wanted: lower-case ranks, "10" for ten, the filled and outlined suit symbols (with or without the emoji selector), and line ends as separators. Errors should still quote the bad piece whole. C callers also need to read cards into a caller-supplied buffer and to get a low value's ranks written out as text.

Today parse_card_list walks the text two bytes at a time. It skips spaces, commas and tabs. For each card it takes rank_of_letter on the first byte and suit_of_letter on the second. On failure it quotes the two characters, using character_length so a "5♥" shows whole, and adds a hint that tens are written T. Ranks are not case-folded, "10" is refused outright, a suit symbol is never a suit, and a newline or carriage return is a bad card. The cards go straight into a std::vector, which a C export writing into a caller's int array cannot use.

I'll split the reading into two small helpers. read_rank returns the rank and how many bytes it took: two for a "1" followed by "0", which maps to the T rank. Otherwise it takes one byte, upper-casing a–z before rank_of_letter. read_suit first tries suit_of_letter. Failing that, it looks for the three-byte UTF-8 sequence E2 99 A0..A7, maps the last byte through an eight-entry table (spade, heart, diamond, club, then those four again), and swallows a following EF B8 8F if present. read_suit passes the byte to suit_of_letter unchanged, so the upper-case suits in "AH,kD" must already be handled there. I'll check that rather than assume it. I'll also widen the separators to include '\n' and '\r'.

The core becomes read_card_list, which takes a std::span<int>, writes as many cards as fit, and returns the full count, or nullopt with the message set. That fits the C rule of reporting the whole count even when the buffer is short, with no allocation in the C path. parse_card_list then calls it twice: once with an empty span to count and validate, then to fill the resized tail of the vector. It keeps appending after whatever the vector already held. Parsing twice is cheap for card lists, and it is simpler than keeping a vector-pushing copy of the loop.

The error piece needs care. If the rank is good, the piece is the rank's bytes, which may be "10", plus one whole character after it, so "10x" and "10" itself show fully. If the rank is bad, the piece is one character plus the next, as before. The "tens are written T" hint is now wrong, so the message instead lists "or 10" and the suit symbols and gives examples. A "1" not followed by "0" falls through to rank_of_letter and fails, so "1h" is a bad card. A truncated symbol with fewer than three bytes left returns -1 rather than reading past the end. An embedded NUL within an explicit length is just a bad byte, and shown_text should escape it.

Alongside this I'll add low_name for the C export. It gives "no low" for kNoLow and nullopt for values outside 0..0xFF or without exactly five bits set. Otherwise it lists the set bits from the eight down to the ace, joined by '-', using std::popcount from <bit>. The header comment, the C exports and the export-side text writers go with it.

Tests should pin down: both cases of letters; "10" next to "T" (repeats are not rejected); every filled and outlined symbol, with and without U+FE0F; CR/LF and comma separators; empty and separator-only text giving zero cards; an explicit length stopping mid-text; and the exact quoted piece for "Xs", a trailing "T", "1h", "10" and "10x". For low_name: "no low", a valid low in high-first order, and refusal of values with the wrong bit count.